The idle-CPU figure this measurement tool reports for the child at its prompt is too coarse to be useful. It comes from the utime and stime clock ticks in /proc/<pid>/stat, so any idle use below one tick per sampling window shows as zero, or jumps by a whole tick. The line editor is meant to stop waking up on a timer while it waits for input, and we need to see that drop. The tool should report idle CPU percent with much finer resolution, fall back sensibly where finer data is missing, and print enough decimals to show small values.

Today `cpuTicks` reads `/proc/<pid>/stat`, skips past the closing parenthesis of the command name, pulls out utime and stime, and returns their sum in clock ticks. `main` takes one reading before the idle loop and one after, divides the difference by `sysconf(_SC_CLK_TCK)`, then by the elapsed seconds, and prints the result with three decimals. With ticks usually 10 ms, a process that wakes briefly a few times a second can easily finish the whole window without being charged a single tick. The editor's read loop is about to change from a 100 ms event timeout to an unbounded wait that wakes only for an input event, the end of input, or a wake when play ends. I expect real idle use to fall to a level this method cannot distinguish from zero.

The kernel keeps nanosecond run times per thread in `/proc/<pid>/task/<tid>/schedstat`, where the first field is time spent on the CPU. I will replace the tick reader with `cpuSeconds`. It walks the task directory, sums that first field across all threads, converts the total to seconds, and returns it. Summing over threads matters because the child has at least a clock thread and an input reader alongside the main thread. Reading only the process-level stat would keep the coarse ticks I am trying to get away from.

Some kernels expose no schedstat, and the directory may also fail to open. In those cases the directory iterator is opened with an error_code so opening it cannot throw, and each unreadable file is skipped. If no thread gave a value, the function falls back to the old stat parse and divides by `_SC_CLK_TCK` itself. Both paths then return seconds, which makes the computation in `main` a plain difference over elapsed time. I will also widen the printed `idle_cpu_percent` to four decimals so that small values stay visible. A check should confirm that the tool still prints a value on a kernel without schedstat, and that an idle prompt now shows a small but nonzero figure rather than a flat zero.